When a definition XML file is malformed, the parser itself pops up the "XML Parsing error" message box and then hands back the empty handle. That ties a file-reading routine to the UI. Tests have to unset DISPLAY and capture stderr just to see what would have been shown. Callers cannot decide when or how the user is told. The parser should only report the failure: return the empty handle and give the caller the caption, text and error icon to raise itself. A clean parse should report nothing.

Right now ParseDefinitionXml runs ParseXmlText, and on any code other than XML_ERROR_NONE it calls platform::ShowMessageBox with XML_MESSAGE_CAPTION, the text from XmlErrorMessage and the Error icon, then returns an empty XmlElement. The test for this has to unset DISPLAY, capture stderr and compare the headless fallback's output, which is "caption: text" plus an extra newline. That ties a file-level test to whatever the message box backend does.

I'll add an out-parameter Alert& failure to ParseDefinitionXml. On failure it gets filled with the same caption, message and AlertIcon::Error, and the parser drops its dependency on platform/message_box.h. An out-parameter keeps the return type a plain XmlElement, so callers that already test IsEmpty() keep working. The sound player is moving the same way, storing an optional Alert for its caller to raise, so the project uses one pattern. Every call site of ParseDefinitionXml must now pass an Alert and raise it when the result is empty. I still need to go through those callers to make sure no failure is silently lost. The header comment also has to say the caller raises the alert.

The test should stop touching DISPLAY and stderr. Parsing "<TRDataXml><a></TRDataXml>" should give the empty handle with caption "XML Parsing error", the exact message naming the file, "Error: Unmatched end tag" and line 1, column 15, and the Error icon. A good "<TRDataXml/>" should return a non-empty root and leave the alert text empty.